When a step of the design data is redone but the later steps are not, the summary sheet mixes results. Some rows were copied under the new state and others under the old one. The printed warning says the sheet is stale, but it does not say which of its rows are stale, so a reader cannot tell which figures still hold. The warning should name those rows, using whichever list is shorter.

Each summary sheet row is copied when its step ends. Once an earlier step changes and the sequence stops there, the rows fall into two groups: rows from steps before the earliest step that no longer follows, which match the current inputs, and rows from that step onward, which reflect the old state. I want a helper beside ReportItemSteps, taking the record and that step. It walks the table of summary rows and their steps, keeps only the rows that actually hold results, and sorts them into the two groups. If either group is empty, nothing is mixed and the helper returns an empty string. Otherwise it returns the shorter phrasing: it names the later rows as "…の行" when they are no more numerous than the earlier ones, and otherwise names the earlier rows as "…の行を除く". This keeps the note brief next to the sheet.

For the test I will fill a record and check several steps. At step 2 and step 17 the note should be empty. At step 3 it should exclude only the laboratory mix grading row. At step 11 it should exclude three rows. At steps 13 and 16 it should list the later rows directly. I will also clear the lab grading cells and check that the step-3 note disappears, so a row with no results counts as belonging to no state.